Forms that use the skinned data grid, TsDBGrid, fail to load because the reader does not recognise that class. TsDBGrid should load the way TDBGrid does, with the grid's properties read and its entry present in the class dump, so that skinned database forms work.

RegisterSkinClasses registers each skinned control with RegisterControl, pairing the skin name with the framework class it wraps, for example TsButton with TButton and TsStatusBar with TStatusBar. There is no skinned grid yet. I am defining TsDBGrid as TsControl over fw::TDBGrid in the header and registering it here against "TDBGrid". The grid's own properties probably live with the data-control registrations rather than with the core controls, so I call fw::RegisterDataControls first. That way TDBGrid's properties and its dump entry exist before the skin class links to it.

I still need to check whether RegisterDataControls tolerates being called more than once, in case something else also calls it. A test should load a form containing a TsDBGrid with some grid properties set. It should check that those properties are read and that the class shows up in the dump with TDBGrid as its base.